The Fireworks slot machine loads its graphics through one long switch on loadProgress inside LoadGraphics. That is hard to read and to keep in line with the other machines. Loading should be described as an ordered plan of progress steps, in the same way the other five-reel machines are moving to. The files loaded and the progress points should stay the same.

Right now FireworksSlotGameClass::LoadGraphics hands off to LoadBonusGraphics once loadProgress reaches 50. Below that it runs a switch. Case 0 calls LoadStandardSlotGraphics, and case 5 creates the slot pictures, allocates the logo frame, allocates the animation frames and makes the empty candle-ball and bundle-rocket pictures. The later cases load the base pictures, the symbols, the animations and the explosions. I want a table of LoadRow entries that pairs each progress value with either a shared Plan step or a member function of the machine. So the header needs declarations for the machine's own steps: AllocateAnimationsStep, BasePicturesStep, SymbolsStep, AnimationsStep, OverheadExplosionsStep, SmallSideExplosionsStep, SideExplosionsStep and BundleRocketStep.

Every step takes the progress value. That lets one AnimationsStep serve rows 30, 32 and 35 by picking its batch from the progress, and the candle balls load only in the last batch. Three rows share 5 and two share 47, so the runner needs to keep the table order. I still need to check that it moves on to the bonus graphics at 50 as the old code did. A test should confirm that the same files load at the same progress points, and that the BigSeven sequence table is still set.